Seeking or scoping a timestamp (type 'T') CDX tag with a plain date is supposed to match the whole day. Today the search key is just the key of that day's midnight, so the search finds only a key at exactly midnight. Keys later in the day are missed, or matched by byte prefix in ways the tag's sort order does not support. A date search on a timestamp tag should treat every key from that day as equal.

Right now CdxSearchKey turns a date in a 'T' tag into CdxDoubleKey of its julian value, an ordinary 8-byte timestamp key for midnight. The comparison then goes through plain byte comparison, CompareKeyBytes with its length and exact rules. So the key matches midnight only, not the day the comment promises. Widening the search with a range or rewriting the scopes would spread the problem to every caller. A better fix is to make the key itself carry its meaning. I'll append a mark byte, kCdxDayMark, giving a key of kCdxDayKeyLength (9) bytes, which a real 8-byte timestamp key can never be. Then CdxCompareKeys compares by std::floor of the decoded double whenever either side is a day key, so every key of that day compares equal.

For this to matter, the tag has to sort and seek through this comparison. So CdxTag overrides Order::CompareKeys to call CdxCompareKeys with its type. That is why I'm including the order header for CompareKeyBytes. I guard on both lengths being at least 8 so short keys never get decoded as doubles. Tests should cover: a date seek on a 'T' tag finds a mid-day timestamp, scopes take in the whole day, neighbouring days stay excluded, and non-'T' tags behave as before.